The benchmark that runs the library's ORE_ATO expansion counts the whole program, including startup, so its count in scripts/bench.sh shows more than the expansion alone. The count it reports should cover just the ORE_ATO call, matching how the other benchmarks count only the work they measure.

Right now main sets up a buffered stdout, turns size into a string, calls ORE_ATO once with WriteText as the sink, and flushes. Nothing marks where the measured work starts or ends, so the counter sees process startup and setup as well. The other benchmarks are moving to bench::CountedWork, a wrapper around the work each one counts, so this one should do the same to stay comparable. I wrap only the ORE_ATO call in a lambda that captures by reference, so to, buffer and WriteText stay as they are.

The setvbuf call and the final flush stay outside the wrapper. Output buffered during the call may still reach stdout only at the flush, which is probably acceptable. The exit status still depends only on fflush. A check should confirm the output is unchanged and that scripts/bench.sh reads a count for this benchmark.